The "Extras" menu's undo and redo should also take back a graph redraw. Undoing one should restore the controls that drew the earlier picture, along with that picture and its drawings, the list, the window labels and the pan. Today a redraw cannot be reverted.

Today GraphView::redraw draws straight from the controls and WindowState. Nothing records which settings produced the picture, and nobody outside learns when a redraw starts or ends. The scrollbar handlers, vscMaßstab_Change and vscMassX_Change, each compute their derived values, state_.yScale and the text1 window labels, and then call redraw. So the only way to put the zoom or labels back is to fire the handler, and that redraws. An undo step, though, needs to restore settings silently and then bring back the retained drawing itself.

I split the handlers into applyZoom and applyWindowLabels, so that a restoreSettings method can reuse them without a redraw. I add settings() and drawnSettings(), and redraw captures drawnSettings_ before it draws. A RedrawListener is told before and after each redraw by a scoped guard, so an error that ends redraw early still reports the redraw as finished. Tests should check that undo after a parameter or sign redraw matches the earlier drawing and controls.